Every place that loads an optional shared library at run time (OpenSSL for TLS, SQLite, m17n, PulseAudio, eSpeak) repeats the same steps by hand. Each opens the library, resolves each symbol one by one, and decides for itself what a failure means. Most of them use a macro trick to turn field names into symbol names. The TLS loader even has its own helper that throws on the first missing symbol. This should be done one uniform way, so that a missing library or missing symbol is handled the same everywhere. Callers should still see the TLS library as unavailable when anything is missing.

Today `loadCalls` in the TLS code calls `dlopen` on `SslLibrary` with `RTLD_NOW | RTLD_GLOBAL`. It throws `TlsLibraryUnavailable` straight away if the handle is null. It then fills a zero-initialised `OpenSsl` struct through a `QUENDRA_BIND` macro. The macro stringifies each field name and hands it to a file-local `bind` template. That template wraps `bindSymbol` and throws on the first symbol that fails. After binding, `OPENSSL_init_ssl` runs with the string-loading options, and a result other than 1 also throws. The comment says libssl brings libcrypto along and that both stay loaded for the rest of the run.

The other loaders do the same thing differently. The m17n, SQLite, PulseAudio and eSpeak code all chain `handle && bindSymbol(...) && ...` into one boolean. The SQLite macro even pastes a `sqlite3_` prefix onto short field names. There is no real problem with any single loader. The issue is that five copies of open-then-bind drift apart, and each needs its own macro to stay readable. I want one small holder, `RuntimeLibrary`, built from the soname. It has a `bind(name, pointer)` member and a `complete()` query that says whether the open and every bind succeeded. With it, each loader becomes a flat list of bind calls and a single check.

I prefer this to keeping the throwing `bind` helper or moving the macro into a shared header. The macro hides the symbol name, which makes grepping for a symbol fail. A shared throwing helper would suit TLS but not the loaders that just want a bool. Writing the symbol name as a plain string next to the field keeps each line obvious. For SQLite this means renaming the struct fields to the full `sqlite3_*` names so string and field match. Every use of those fields in that file then has to follow the rename.

The order of failure changes, and I need it to stay harmless. The TLS loader used to stop at the dlopen failure and again at the first missing symbol. Now every `bind` runs and only `complete()` decides. So `bind` on a library that failed to open must do nothing and must not crash. A failed bind must leave the field alone, which stays null thanks to `OpenSsl calls {}`. We throw before any call is used, so null fields are never reached. `OPENSSL_init_ssl` still runs only after `complete()` succeeds.

Two things still need a look. First, the old TLS code opened with `RTLD_GLOBAL` and the others with `RTLD_LOCAL`. I have to check how `RuntimeLibrary` opens libssl, since libcrypto symbols may need to stay global. Second, the holder is now a local object in `loadCalls` and in the `call_once` lambdas. Its destructor must not close the handle, or every bound pointer would dangle once the function returns. The old "stay for the rest of the run" comment goes away here. That is only correct if the holder itself guarantees the library stays loaded, so I will make that its documented behaviour.

For tests, I want to cover the unusable cases. A library that cannot be opened and a library missing a symbol should each make `loadCalls` throw `TlsLibraryUnavailable`, and make the m17n, PulseAudio and eSpeak accessors return null. A fully bound library should give `complete()` true and non-null pointers. Ideally a test also checks that a bound function is still callable after the holder goes out of scope.